Reading an exported drill file currently throws away whether each hit came from a through-hit token or a plain hit, so anything downstream that needs to tell the two kinds of hole apart (for example, writing separate plated and non-plated drill files in the fab set) cannot. Reading also requires the whole file to be tokenized into memory before a single operation can be used. I want each hit to say which kind it was, and I want operations available one at a time as the file is read. The existing whole-program read and its error messages must keep working.

Today ReadDrill calls TokenizeDrill to get every token as a vector up front. It then runs two checks. The first fails at the token that follows an End ("text after the trailer"). The second throws if the last token is not End ("does not end with its trailer \"M02\""). Only then does it walk the tokens, tracking the selected tool. Absolute, Select (for non-zero tools), Hit and End become ops, and Origin is dropped. Hit and ThroughHit fall into the same case and produce identical ops, so the distinction is lost right there. The program is only a flat vector, so a caller can't act on ops as they arrive.

I'll move the loop into a pull-style reader over a TextScan. It keeps the current tool and an ended flag, and each call returns the next op. Tokens come one at a time from NextDrillToken. Running out of tokens before End raises the same missing-trailer error, built from scan_.FileName(). Meeting End checks scan_.AtEnd() and fails at scan_.Offset() with the same "text after the trailer" text. Hit ops gain a flag that is true for ThroughHit. ReadDrill becomes a loop over the reader, so its callers keep their interface. I prefer this to adding a flag to the existing vector loop, because the fab-set writer can then stream ops and route them by kind.

Some things shift. Errors now come out in file order, so a hit with no tool before a missing trailer reports the hit, where before the trailer check won. The trailing-text check now depends on what AtEnd treats as the end. I need to look at whether it skips trailing whitespace or newlines, or a file ending in a newline after M02 would start failing. After End, Next must keep returning false.

Other changes go with this. DrillOp needs the new boolean. The header needs the reader class. The tokenizer needs NextDrillToken. TextScan needs Offset, AtEnd and FileName, and the scan is no longer const, which Fail already allows. Tests should pin down several things: the through flag set only for through hits, T0 suppressing Select, the error for a hit with no tool, the trailer message, the trailing-text error and its offset, a trailing newline being accepted, and Next staying false after End.